Port decoding on the GUS card is slow. Every port access runs the full base-and-offset arithmetic to decide whether the port belongs to the card, and this sits on a hot path because programs hammer I/O ports. The port-to-offset mapping should stay exactly as it is, but answering it should cost next to nothing per access. That matters because emulation speed depends on how cheaply each I/O access resolves.

Right now OffsetOf works from the port bits on every call. It takes the base digit from bits 4 to 7 and rejects anything outside 1 to 6. Then it checks the page and low nibble against the card's register windows, returning either a card-relative offset such as 0x100 plus the low nibble for page 3, or kNotOurs. The result depends only on the port, and the only ports that can ever decode are below 400h. So I can compute every answer once at compile time.

I'll rename the arithmetic to DecodeOffset and fill a constexpr std::array of 0x400 entries from it with an immediately invoked lambda. OffsetOf then becomes a bounds check plus one lookup, and any port at or above 400h returns kNotOurs. I'm keeping DecodeOffset as the single source of truth rather than hand-writing a table, so the two can't drift apart, and I need to add the array include. A 2 KB table is cheap. A test should check that every port gives the same offset as before, especially 400h and above and the page-3 edges at low 2 and 7.